The time conversion treats a file whose lines end in a carriage return alone, as files from old Macs do, as one long line, so none of its durations are converted. Each CR should end a line. A CR directly before a line feed must stay with its line as it does now. Separately, a conversion that fails partway leaves a half-written output file that looks like a result. A failed run should leave no output at all, in the time conversion and in the phase correction.

Today read_lines hands every line from the line_reader straight to lines.add. The reader only splits on line feeds, so a CR-only file reaches time_lines as a single line and yields nothing. I will split each line at every CR inside it. A CR that is the last character of a line the reader ended with a line feed is not a split point, so CR LF lines reach lines.add exactly as before. A trailing CR on a last line with no line feed does split, and the empty rest after it must not add a phantom line. That is why I keep a split flag and only add the remainder when it is non-empty or no split happened, so a plain empty line is still added. Doing this in read_lines rather than in the reader avoids touching how positions and the 16 MB line limit are counted.

For the failure case, the old tests pinned that the output kept what was written before the bad line. I want the output put in place only when the run completes. The mechanism that does this still needs a look in the writing code. The tests then expect "-" for out.txt after every failure, and the phase correction cases change the same way, including the last line without its end.

The new time_file case should pin that a header plus two CR-ended duration lines produce two converted blocks. The renamed failure case should pin the absence of partial output next to the unchanged step and message.